Column arrays lay every column back to back in one block, so a read or write one element past the end of a column, or one before its start, lands silently in the neighbouring column. The sanitizer never reports it, and the fuzzers we now run over the loader and the tools cannot catch this whole class of off-by-one errors. In sanitizer builds, touching an element just outside any column should be reported as a poisoned access. Normal builds must keep the packed layout and its speed, and no code should depend on columns being contiguous.

Today `ColumnArray<T>::Allocate` computes `count` as columns × rows and sets `columns_[x]` to `block + x*rows`. Column x+1 starts exactly where column x ends. `columns_[columns]` is a null terminator, and one extra element is allocated so that an empty array still has a block. Because the columns are packed inside a single heap block, AddressSanitizer sees an overrun of `image[1][5]` in a 5-row image as a valid access to `image[2][0]`. Only the very first and very last elements sit near the allocation's redzones. That is why an overrun between columns goes unseen.

I will add a compile-time guard width, `kGuard`. It is zero normally and 64 bytes' worth of elements under `GRAYBENCH_GUARD_COLUMNS`. The stride becomes rows plus the guard, and there is one extra guard before the first column. The gaps are then poisoned with `ASAN_POISON_MEMORY_REGION`. I considered allocating each column separately, but that would change ownership and the single `AlignedDelete` block, and it would lose the large-page advice. Poisoning gaps inside the one block keeps all of that. With `kGuard == 0` the arithmetic reduces to the old layout, so release builds keep the packed columns and the existing overflow check on `count`.

The subtle case is shadow granularity. ASan tracks 8-byte granules, and a granule can only be poisoned from some offset to its end, never at its start. So if a column began mid-granule, the byte just before it could not be poisoned. For element types narrower than 8 bytes, I round rows up to a multiple of `8 / sizeof(T)`. Every column then starts on an 8-byte boundary, which holds as long as the block itself is at least 8-byte aligned, and its cache-line alignment covers that. The leading guard is 64 bytes, so it is granule-aligned too. The tail of each column, from `rows` up to the next column, is poisoned, and that covers both the rounding slack and the guard. Zero rows gives a stride of just `kGuard`, which is still fine. The poisoning stays in place for the block's lifetime, and on delete ASan takes the block back.

Other code has to stop assuming contiguity. The existing test asserts `image[1] == image[0] + 5`, so under the guard build it should instead check that the gap exceeds the height and that the strides are equal. It should also expect death with "use-after-poison" for writes at `[5]` and `[-1]` on an inner column, at `[-1]` on the first column, and past the end of an int column. Any caller that walks the block as one flat range would need a look, probably via a fuzz build.